The menu page drawing code takes the whole Application just to read the mouse position, the menu record, the map list, the score table and the player's name. Because of that, the drawing routines can only run against a fully built application, and every drawing helper can reach into unrelated state. I want the menu backdrop and page drawing to depend only on what they actually show: the graphics and frame, the menu's state, and the data the pages display. Rendering should stay exactly the same. The point is to make the drawing easier to reason about and to test on its own.

Right now DrawMenuBackdrop and DrawMenuPage both take Application&, and each per-page helper does too: DrawMainPage, DrawExitPage, DrawNamePage, DrawMapRows, DrawMapsPage and DrawScoresPage. What they actually read from it is small. They use app.MousePos for button hover, MenuRecord(app) for the page, list top, selection and notice, app.MapList for the rows, app.ScoreTable for the high scores, app.Settings.PlayerName for the name box, and app.Graphics plus the image list for the backdrop. SelectedMapEntry(app) is the other dependency, and it also takes the whole application.

I want each routine to take only what it needs. For the backdrop that means the TGraphics and the TMenuState, with the logo image looked up through g.Images and not app.DXImageList(). I'm assuming TGraphics carries the image list there; I need to check that field exists and is the same list. DrawMenuPage gets the TScreenFrame, which already holds Graphics and MousePos and is what DrawFrameRate wants. It also gets the menu state and a TMenuShown bundle holding the map list, the score table and the player name. That bundle is new and needs defining in the header beside DrawMenuPage. It should hold references, so the caller doesn't copy the map list or the scores every frame.

Inside the file, passing three or four arguments to every helper gets noisy. So I'll build a small local TPage that holds the mouse point plus references to the menu and to TMenuShown, and hand that to each page helper. I considered passing the TScreenFrame all the way down. I decided against it because the helpers only need the mouse, and keeping graphics out of them makes their inputs plain. TPage stays in the anonymous namespace since nothing outside uses it. This file then no longer includes Application.h.

SelectedMapEntry has to change to take the menu state and the map list. I'll keep its meaning the same: it returns null for a negative index or an index past the end. The old bound compared against MapCount(app). The new one compares against maps.size() after casting the non-negative selection to size_t, which is fine because the negative case is already ruled out first. Its header then needs the full TMapList definition instead of a forward-declared TMapListEntry, so it includes the map list header. The click handlers in the menu logic call it as SelectedMapEntry(MenuRecord(app), app.MapList). MenuStep builds the TMenuShown from app.MapList, app.ScoreTable and app.Settings.PlayerName, and passes ScreenFrame(app), so that file needs the ScreenFrame include. Any other caller of SelectedMapEntry or the draw functions still needs a look.

One lifetime detail: MenuStep builds TMenuShown as a temporary in the call. That is fine as long as DrawMenuPage doesn't keep it past the call, and it doesn't. DrawMapRows still skips negative indices and stops at the list count, so an empty map list draws no rows. The scores page still reads kScoreRanks entries from the table, and the name page still shows the raw typed name.

For tests, the point of the change is that a page can be drawn without an Application. I'd pin down SelectedMapEntry first: null for -1, null for an index equal to the size, null for an empty list, and the right entry for a valid index. Drawing tests, if a canvas can be faked, should confirm that the maps page shows no rows for an empty list. They should also confirm the scores title uses an empty name when nothing is selected.